The look-dev engine's material sampler always requests 16x anisotropic filtering. On Mesa's software rasterisers (llvmpipe, softpipe) that costs far more than trilinear, adds nothing visible on our materials, and can stall a frame for minutes at grazing angles. Those devices should get plain trilinear. Hardware should keep anisotropy, clamped to what it supports.

Right now `initialize()` sets `linear.maxAnisotropy = 16.0f` on the mipmapped material sampler, whatever the device. The comment claims the value is clamped to what the GL offers, but that clamp lives somewhere else. On a software rasteriser, anisotropic filtering costs roughly four times trilinear at every level. On a grazing footprint its fragment loop can run for minutes, and the frame waiting on it stalls. Trilinear alone already stops the weave shimmering when seen small. I want the decision made from the device's own report. I'll match "llvmpipe" or "softpipe" anywhere in the GL_RENDERER string, case-insensitively, so zink-over-llvmpipe is caught too. I'll put this in a device-level helper, not inline in the engine, so other samplers can use it, and have the engine call it with `dev.info()`.

The edge cases are these. Hardware reporting a max of 1 gets 1. A requested value of 1 or less gets 1. Otherwise the requested value is clamped to the device's limit, and on devices with a lower limit the result is that limit. A test should cover a table of renderer strings, among them llvmpipe, softpipe, zink-wrapped llvmpipe, NVIDIA, AMD (which contains "LLVM" but must not match), and Intel with a limit of 8. It should also check explicit requests of 4 and 0. Finally it should check the test device's own info against the same rule. I'll also update the comment so it no longer promises anisotropy everywhere.